Some packs store entries under a relative folder in their name, for example a menu frame kept as "Menu\Co0000.pix". Looking such an entry up with different letter case, as in "MENU\CO0000.PIX", must find it exactly as plain names are found. The pack tests should hold that promise for every way a pack is opened.

The case-insensitive lookup test builds a sample pack from plain names only: "Hundred.BIN", "empty.dat", "zeta.txt" and the others. It already states the path rules. A leading backslash or a host path such as "/srv/data/Zeta.txt" is cut down to the base name. A relative folder, as in "data\alpha.txt", stays part of the key and so finds nothing. But no stored entry has a folder in its own name, so nothing shows that such a key can succeed. The lookup probably needs to fold case across the folder part and keep the backslash, without cutting it off as it does for a leading separator.

I'll add "Menu\Co0000.pix" holding "frame" to sample_entries, raise the expected count from 4 to 5, and add the case "MENU\CO0000.PIX" expecting "frame". I'll put it next to the "data\alpha.txt" case so the two read as a pair: a relative folder stays in the key, and that key finds an entry stored under it. The test is parameterized on the open mode, so the new case runs for each mode. Whatever orders or hashes names inside the pack still needs a look, to confirm it folds the backslash and case the same way.